Loading a settings file, or an older "current.ini", treats every value the same way. A fix period of 45 days, a longitude of 200 or an ignition threshold of 25,60 is shown exactly as the file gives it and marked as out of range, and then every later write refuses it. The operator is left with fields he cannot send until he fixes each one by hand. Fields that have their own range check should bring such values into range, as they do when the operator types them. The label should say what was changed, the load report should name the change, and the write should send what is shown. Fields with no such check should stay as they are today.

Today a file's values are taken as they stand. The object number 12345, the port 99999, a 40-letter user name, the threshold 25,60, the longitude 200 and the fix period 45:00:10 all appear in their fields unchanged. Where a field has a range, its label gets the out-of-range mark. The write then refuses each of those fields on its page and names them at the end of the run. For the longitude the log says it needs degrees from 0 to 180. That is consistent, but for the threshold, the zone and the periods it is unhelpful. Those fields already have a check that runs when the operator leaves them, or a track bar that holds only its range. So the load leaves fields that no write will ever accept, when the page itself knows how to bring the value in.

I want the load to go through the same checks the fields already have. The threshold goes through the track bar's range, so 25,60 becomes 25,00. The zone's coordinates go through the coordinate check, so the longitude 200 becomes 000. The fix period is held to the mode's limits, so 45 days becomes 07:00:00. Each changed field's label turns red, and its hint is the brought-into-range wording followed by the range. The load report names the file's value and the value shown, ending with "приведено к …". I considered keeping the values whole and only improving the message, but then the write still refuses them. Another option is to clamp silently at write time, but that sends a value the operator never saw. Doing it at the load keeps the rule "the writer gets what is shown" intact.

Fields without a check of their own stay as they are. The object number, the port and the GPRS user name keep the file's values, keep their out-of-range or red marks, and are still refused at the write and named in the end message. What no field could hold, such as the 3000-character access point or the password outside Windows-1251, is still not taken and is told. In another test, a list item the file gives that the list lacks now leaves nothing chosen and is told that way, so the message wording for the restart time changes alongside.

The idle poll needs care. Right after start, "current.ini" brings the threshold to 25,00 and marks it. Once the unit's own threshold of 10,00 is read, that mark has to go, so the hint must be empty. When a file is loaded while connected, the poll that reads "+edgeign" meanwhile must leave the file's 25,00 shown and its red brought-in mark in place. The old test had to wait for the page to re-mark the label red after a poll's blue. I expect to check the brought-in mark directly now, but I still need to look at how the page orders those marks.

Other tests change with this. The common page's period test now expects 07:00:00 and 00:23:10 where it expected 08:00:00 and 00:30:10. Its file test becomes one about going through the checks, while the object number's "12ab" still stands and is not named. The power page test expects values beyond the bar brought to its ends, with the from-value named.

This test should pin down the following. The shown texts are 25,00, 07 and 000. The brought-in marks appear on lbetEdgeign, lbMinD and lbetPeriodgps. The three "приведено к" lines appear in the load box and in the log, and the object number is not named there. At the write, only object, IPport and gprsname go unsent and named. The period, zone and threshold are absent from the end message, and the unit receives exactly "+periodgps2760", "+edgeign09C4" and the zone line with the lower longitude at zero.